Each overland step scans every cell before routing to find depths that are not finite numbers. When the explicit scheme then routes a plain grid with no lakes, its first sub-step reads every one of those depths again, so the step pays for a full extra pass. I want that pass gone where the routing can find bad depths itself. Error handling must not change: a bad depth is still reported with the same message before any depth moves, no "Resetting time step" line is printed first, and finite runs give bit-identical results for any thread count.

Today `explicit_overland_route` starts routing right away. It relies on the caller's scan having already rejected depths that are not finite. In the regular form, `fused_substep` reads `from` tile by tile inside `explicit_cell_changes` for each block on the team. That is where I want the check to happen. The start depths are still in cache there, and the first sub-step writes into another buffer, so m.h keeps the start depths whatever it finds. The step side sets `m.ov_check_start` when it skips its own scan. This routing call reads that flag, clears it, and reports a count in `m.ov_start_bad`.

The count is an optional `from_bad` pointer on `fused_substep`. Each block adds up a local `bad` over c0..c1 with a simd reduction on `std::fabs(from[i]) <= kLargestFinite ? 0 : 1`. NaN makes that comparison false, so it counts, and so do both infinities. I avoid `std::isfinite` in that loop so it keeps vectorizing. Blocks add their count to an atomic with relaxed order only when it is nonzero. I still need to confirm that the tiles cover every cell 1..n exactly once. The boundary cells handled by `for_boundary_cells_on_team` should probably also fall inside some block's tiles. Only the sum is used, so the block order doesn't matter.

`regular_substep_route` takes `start_bad` and passes it only to the first sub-step of the first attempt, then sets it to null. A later attempt starts from the same m.h, and those depths have already been checked. If the count is positive it returns 0 at once, and `explicit_overland_route` returns 0.0. The step code then runs `scan_cells`, which names the bad cell with its usual message. The awkward part is the "Resetting time step" message. It is printed before the sub-steps, so a call that bails out would print it and then report an error. I defer it by passing `reset_to` into the route and printing it after the first sub-step passes the check. `m.ov_reduced_in_use` is still cleared up front as before. When the check is not done inside the route, the message stays where it is.

Checking inside the route only works in the regular form with `lake_mode::none`. For non-regular grids or lake modes, I check with a plain `std::isfinite` loop right after building the grid view, before anything changes, and return 0.0 if it finds anything. That is why `one_pass_grid` now runs earlier, before the call counter and the dh fill. A separate scan at the top in every case would be simpler, but it would bring back exactly the pass this work removes. Checking after routing is no good either, because by then a NaN has spread and the depths have moved.

There is one ordering detail. In the regular path, `ov_explicit_calls` is still toggled before a bad start is found. That only matters on a path that ends in an error report, but I note it. The early return in the `lake_mode::none` case reads `m.ov_start_bad` after the call. In the non-regular case that value is 0, because it was reset at the top of the function.

Tests should put a NaN, then +inf and −inf, into a single cell of a regular grid with no lakes. They should check that the step reports the same message and cell as the old pre-routing scan, that m.h is unchanged, and that no reset line is printed even while `ov_reduced_in_use` is set. The same cases should run on a grid that takes the fallback loop. A finite run should match the old numbers bit for bit at several thread counts. A run that needs a reset should print the reset message once, before any sub-step message.